The program settings class is spelled TProgrammOptions, a misspelling that is repeated in every declaration, test and interface that uses it. It should be named TProgramOptions everywhere, so the code reads correctly and is easier to search. The antivirus helpers' signatures should follow.

This header forward-declares TProgrammOptions and takes it by const reference in ScannerProgram and RunAntivirus. The class itself lives in downloads/ProgramOptions.h, and the name carries a stray double "m". I want the fix to be a pure rename. I'm not adding an alias that keeps the old spelling alive, because that would leave two names for one type. So the forward declaration and both prototypes here change together with their definitions in the implementation file. There I also sort the include of downloads/ProgramOptions.h after base/Platform.h.

The rename reaches beyond this header. The job-owner interface's ProgramOptions() return type uses the class, and so do the test rigs for HTTP, FTP and the test download job. The same sweep renames the download job classes and their owner interface, TDownloadFile to TDownloadJob and TDownloadEntry to TJobOwner, plus the HTTP and FTP job classes. Behaviour must not change. The existing RunAntivirus tests, rebuilt against the new name, should still pass as they are. A full build is the real check that no use of the old spelling remains.